The channel CSV import keeps a private copy of the UTF-8 byte order mark, and another importer now needs the same mark. When a name or memo is too long, the note quotes the cut-off part as plain converted text, not the way the rest of the app shows stored CP932 text. Both should match, so users see one consistent rendering.

This file defines its own kByteOrderMark in the anonymous namespace, and StripByteOrderMark uses it. The other CSV importer now has to recognise a UTF-8 mark too, so the mark moves to the shared header as kUtf8ByteOrderMark. I drop the local copy rather than keep two definitions of the same bytes. StripByteOrderMark works as before: it removes the mark only when the bytes start with it.

In ReadText, when CutCp932 keeps fewer bytes than the conversion produced, the note quotes the removed tail through Cp932ToUtf8. The diff view and the printed listing are moving to ShownCp932 for stored CP932 text, probably because it renders bytes that plain conversion would pass through raw. The cut tail is stored-style CP932 as well, so it should use the same function. Quote's length limit still applies on top of it. A test should pin down that the truncation note quotes the cut text in that shown form, and that a file starting with the mark still parses.